On a Linux desktop, the companion's setup window still says "Install Vellora Mac app" in step 1, and the extension folder alert offers "Show in Finder". These texts should name the desktop they run on, and keep the Mac wording on macOS. Wrong words on Linux mislead users.

Today `welcomeSteps` hard-codes step 1 as "Install Vellora Mac app", always complete with "Vellora is running." Nothing tells it which desktop it runs on, so a Linux build shows Mac wording. The folder alert's reveal button has the same problem. I want one small platform model, macOS versus freedesktop, with helpers that return the step 1 title and the reveal button text. `welcomeSteps` then gets a trailing platform parameter that defaults to macOS, so existing callers and Mac behaviour stay the same. `makeWelcomeContent` gets the same parameter, and `CompanionServices` carries the platform into `CompanionApp`.

I prefer passing the platform in over having the model check a compile-time macro internally. That way tests can drive both platforms in one build. Production passes the host's constant. Steps 2 and 3, their conditions and the "Show extension folder path" action stay the same. In the app tests I want to check, for each platform, the step 1 title and the alert buttons {"OK", reveal}. The CLI status test should expect the host platform's title.